The benchmark suite has nothing that measures what the engine record costs around a single run. Each run writes an entry before its first action and another when it ends. For a timed occurrence that entry is flushed to disk, while a triggered run owes nothing durable. I want a benchmark that puts numbers on both cases, so regressions in this per-run overhead become visible.

The existing benchmarks here cover loading and sorting, such as the sort-only run over 32767 rows, but nothing covers the record writes that surround each engine run. The record writes an entry with beginRun and another with endRun. Judging by the comment I want to attach, the entry is forced to disk only when the run guards a timed occurrence. The flush is the interesting cost, so I'll measure wall time with UseRealTime and report in microseconds. CPU time would hide the fsync.

I'll parameterise one benchmark on a "timed" argument, 0 and 1, rather than writing two separate functions. The setup is identical, and the two outputs then line up side by side. Each iteration builds a RunStart. In the timed case it also sets a RecordedOccurrence and an occurrenceAt. In the timed case the day counter increments every iteration so each occurrence is distinct, since repeating one might be short-circuited or treated as already recorded. That still needs a look in the record code. Setup uses a test folder, a ManualClock pinned to a weekday morning, a Logs instance, and an EngineRecord opened at the clock's UTC time. This needs the logs and engine_record headers. Repetitions and aggregate-only reporting follow the other benchmarks.